The 15-twips-per-pixel conversion is written out by hand all over the UI code, as "/ 15.0 + 0.5", "* 15.0" and "30.0 * border_". The copies risk drifting apart in rounding. The form's client design size should use the same conversion as every other control, so sizes agree everywhere.

In the Form constructor, the client design size is computed inline as int(clientWidthTwips / 15.0 + 0.5), and the same for the height. That is round-half-up to whole pixels, and it repeats logic that canvas, image, line and picture-box code also hand-roll with slightly different forms. The Line code uses floor(tw / 15 + 0.5), for example. I'm moving all of them onto the shared helpers in ui/twips.h: toPixels, toTwips and kTwipsPerPixel. That way one definition governs the ratio and the rounding. Here that means including the header and building the QSize from toPixels of each dimension.

For positive values, int(x + 0.5) and floor(x + 0.5) agree, so client sizes should not change. The rounding in toPixels still needs a check, though: if it isn't round-half-up, exact halves such as 7.5 px would shift. A test should pin down that a form with known twip dimensions, including a half-pixel case, gets the same client size as before.